The C++ code generator's emitters are member functions of the core fragment records (CodeFragment, Expression and the field records), so the core header that is meant to describe plain data also carries the whole code-generation interface. Callers write f->createVarDecl(...) or L->createAdd(R), which ties the records to the generator. I want the records to hold data only and the emitters to live with the generator as free functions that take the record they fill as their first argument. Behaviour and emitted text must stay exactly the same, and callers and tests must use the new calling form.

Today createVarDecl, createSharedVarDecl, createConstDecl, createInParam, createRefParam and createChanParam are members of CodeFragment. They write the four text columns (typeset, code, innerTypes, prototypes) directly. The generator's header comment points to compiler/core/code_fragment.hpp for the records and the CodeNames naming functions, so the records and the code that fills them are split across the core and the generator only in name. The operators such as createAdd, createIfThenElse and createCall are members of Expression in the same way, and the tree walker calls createFrameStruct, createFrameDecl, createProcHead, createProsHead and createProsBody through f->.

I am moving every emitter into namespace codegen as a free function whose first parameter is the record it fills or reads, by reference. For example: codegen::createVarDecl(CodeFragment& f, std::string name, Type* t). Inside, each bare member write becomes f.typeset, f.code, f.innerTypes and f.prototypes. The bodies otherwise stay as they are, so emit::orUnknown, CodeNames::declaration and referenceDeclarator still produce the same text. Writing the emitters as a family of overloads or as a visitor would add machinery for no gain. A plain first parameter keeps call sites readable, and the change at each call site is mechanical.

Free functions only reach the fields if those fields are accessible. Either CodeFragment's text members become public or the codegen functions are declared friends. Since the records are now meant to be data only, opening the fields probably fits best, but that choice still needs a look in the core header. The generator's header comment also has to change. It should describe the new form (codegen::createVarDecl(f, name, t), codegen::setVariableAccess(record, getVarPath), codegen::createAdd(*L, R)) and keep the ownership rules for access records and operator results as they are. The tree walker's emitFrame, emitHead and declareVariable switch from f->create... to codegen::create...(*f, ...). Every other caller of the emitters needs the same edit, so I should search the tree for remaining member-style calls.

In this test file, DeclCase holds a pointer to a member function, void (CodeFragment::*emit)(std::string, Type*), and expectDeclarations calls it through (f.*c.emit). That no longer compiles. The field becomes a plain function pointer, void (*emit)(CodeFragment&, std::string, Type*), and the call becomes c.emit(f, "x", c.type). The table entries take &codegen::createVarDecl and so on. createConstDecl has an extra value parameter, so it does not fit the table, and its own test calls it directly. The same goes for the missing-type test and the anonymous-record test, which call the emitters on separate fragments.

One edge case is overloading. If any codegen emitter with the same name as a table entry gains an overload, the type of the function-pointer field still selects the one whose signature matches when its address is taken. For now each declaration emitter has a single signature, so this works. Another is that a Filled<> fragment must still bind to CodeFragment&. It already converted for the member call, so it probably derives from CodeFragment.

The tests keep the same expectations, and that is the point: they pin down that the move changes no emitted text. The "old" prefill still checks that every column is overwritten or cleared. The cases that stay fixed are the reference-to-array forms such as "int (( &_x)[5])", the channel typeset naming the element type, UNKNOWN for a null type, and the anonymous record spelt by one name in code, innerTypes and across fragments.